Two tests of the RKX 8173 system settings dialog break badly when the dialog cannot load the module's settings. In `selectAll_onPartialGrid`, a missing unit button is clicked straight away, so the whole test run crashes. In `unitLabel_isWordAndBit`, the failure only says the button pointer was null. Either way, whoever reads the output cannot tell whether the dialog failed to load or a single unit label is wrong. These tests should fail cleanly with a message that names the cause, and the rest of the suite should keep running.

Both tests build the record, push it into the simulator and open `KaeRkx8173SystemSettingDlg`. The unit grid under "widget_btns" is built from whatever record the dialog loaded, so a dialog that did not load has no unit buttons at all. In `selectAll_onPartialGrid`, `unitButton(dialog, "93")->click()` and the two `unitButton(dialog, "0")->click()` calls dereference the result without checking it. A null there is a segfault that ends the test executable, not a QtTest failure. `unitLabel_isWordAndBit` does check with `QVERIFY(unit)`, but the message is just the expression and does not say which label was missing or why.

The root symptom is the same in both tests, so the first thing each should assert is that the dialog loaded. I want one shared message for that, kept in a file-level constant next to `unitButton`, with a short comment on why a dialog that did not load has an empty grid. I will assert on `dialog.isLoaded()`, though I still need to check that the dialog exposes that state publicly. After the load check, a missing button means something narrower, so its message should name the label. In the grid test, I will look up buttons "93" and "0" once, before any clicks, and verify them together. Then every later click goes through a checked pointer, and the same "0" button is clicked twice on purpose rather than looked up again. I am also correcting the comment on 93: it is the one button of row 5 that is off, not "the last missing one".

The grid's behaviour does not change, including the count of eight toggles for row 2, so the existing assertions stay as they are. What the tests now pin down is the order of failure: load first, then the presence of specific labels, and only then the select-all logic. A broken load shows up as that one readable failure instead of a crash.